The de-esser curve in the graph is stroked as a polyline with one point per pixel column, even where the curve runs straight. This makes repaints needlessly heavy during drags. The goal is for the band curve, and its reduction overlay, to draw the same pixels with far fewer points, matching what the filter and PEQ draggers do.

Right now tcDESDragger::computeCurves fills m_bandRows through toRows, which gives one point per column. paintCurves and paintReduction then join all of those points. For the reduction overlay, paintReduction also builds a shifted copy of the polygon with translated() on every paint. The base class now has toStroke, which drops every point that sits midway between two equal steps, so the polyline still covers the same pixels. The filter and PEQ draggers already switch their curve strokes over to it. I do the same here by renaming the member to m_bandStroke, in the header too.

m_sumRows stays a per-column polygon. Its consumer probably still needs one point per column for the fill, so I leave it on toRows. For the reduction overlay I translate the painter by reductionShift() instead of copying the polygon. That avoids an allocation on every repaint. This relies on paintReduction's painter state being saved or restored by its caller, which I still need to check. A test should check two things. First, the stroke rasterises to the same pixels as the per-column rows. Second, the shifted overlay lands exactly reductionShift() rows lower.